Plugin-wide state is scattered across separate globals: the group table lives in one header and the scene root, scene camera and material cache in another. Every effect and test has to know which header owns which piece, and nothing shows what the plugin actually holds as a whole. I want all of it gathered into one state object that code reaches through a single global. Tests must still be able to build a standalone instance to exercise group-slot behaviour. Lookup, swap-removal, the 256-group cap and the refusal messages must behave exactly as before.

Today the group tests read from two places. `groupTable`, a `GroupTable` from group_table.h, holds the named groups through `append`, `find`, `remove_at`, `group_at`, `name_at`, `count` and `index_of`. The bare globals `sceneRoot` and `sceneCamera` come from scene_state.h. The fixtures clear `sceneRoot` in SetUp and TearDown and check that `groupTable.count()` is back to zero. The slot tests build a local `GroupTable` so they never touch the live one. The resource handlers and the group maker reach the same globals, and the material handlers also use a `materialCache` global.

I am folding all of this into one `ScaffoldState` with a single instance, `gScaffold`, declared in scaffold_state.h. The code suggests a lighter option: keep `GroupTable` as a class and make it a member of the new state. I am not doing that. The table's operations become methods on the state, named for what they touch: `append_group`, `find_group`, `remove_group_at`, `group_slot_of`. Its storage becomes plain fields: `groups`, `groupNames`, `groupCount`. `sceneRoot`, `sceneCamera` and `materialCache` sit beside them. Every call site then goes through one object with no extra hop, which is the point of the exercise. `kMaxGroups` moves with the table, so the refusal message in the group maker now takes `ScaffoldState::kMaxGroups`.

In this test file the edit is mostly mechanical. Both old includes become the one new header. `group_named` and `in_root` read through `gScaffold`. The fixture SetUp and TearDown use `gScaffold.sceneRoot` and check `gScaffold.groupCount`. The three loops over the group cap use the new constant. The slot tests now construct a local `ScaffoldState` where they used to build a `GroupTable`. The name check reads `groupNames[0].PtrC()`, since the names are stored as a string type rather than returned as a C string. Whether building a whole state on the stack also builds a root, camera or cache, and what that costs, still needs a look in the new header. If it does, these tests quietly depend on it.

The edge cases the slot tests pin down must survive the move unchanged:
- Removing slot 0 of three moves the last entry, "c", into the freed slot, and "b" stays at 1.
- Removing the last slot directly just shrinks the count.
- `remove_group_at(-1)` and `remove_group_at(5)` do nothing.
- Names compare exactly, so "ring" and "Ring " miss "Ring".
- A 300-character name is stored and found again.
- The 257th append fails, the count stays at 256, and the refused name is not findable.

At the effect level, removing the first of three groups must still leave "C" in slot 0 and both others reachable through `host.acquire`. A second group with the same name must be refused without moving the first group or adding a root child.

Outside this file, the group maker, the scene-effect tests and the resource handlers switch to `gScaffold` in the same way. The group maker also moves to `vortel::log`, `vortel::text` and the first- and last-call helpers. Any other code still naming `groupTable`, `sceneRoot`, `sceneCamera` or `materialCache` probably needs the same treatment, and the old headers have to go once nothing includes them.

No test needs a new expectation. The existing assertions keep their meaning under the new names, so if they all pass, the consolidation has changed no behaviour. That includes the exact "all 256 groups are in use" message text.